Sending a .syx file to the DOVREL PRO is not tested against a disk that fails during the read, such as a bad sector or a USB stick pulled out mid-import. A partial read could push a truncated or half-correct patch stream to the keyboard without any warning. What is wanted is a guarantee: when the read fails part-way, nothing reaches the keyboard, and the notice shows the system's reason after "Import failed: ". The test must not need special privileges and must run like the other tests, so that a regression shows up in ordinary runs.

The DovrelPatchSend fixture already checks refusals, for example a message longer than the port carries, by watching the notice and what `device.wireReceived()` holds. Files that cannot be read or are missing are handled elsewhere. A read that starts, gives some bytes and then fails can't be produced by setting permissions or leaving a file out. It has to come from the process's own read calls. The support library is gaining `startTestWithFailingReads` with a `FailingReads` description (folder, good bytes, errno) and a shared `applyParentsFileFaults`, which replaces `applyParentsFileSizeLimit`. I'll use the same parent/child pattern the file-size-limit tests use.

The child half is a DISABLED_ test on the fixture, so it only runs when the parent starts it by name. It applies the parent's faults, builds two 2500-byte sysex messages into one .syx, writes it, imports it, and waits until a notice appears and `ctl().rewritingDevice()` is false. Then it prints the notice and the received byte count on stdout for the parent to parse with `childLineAfter`. Two messages totalling 5000 bytes put a message boundary well before the 4096-byte failure point. That is the edge case that matters: a send that streamed complete messages as it read them would already have delivered the first one. So expecting "0" received bytes pins down that the whole file is read before anything is sent.

The parent is a plain TEST. It points TMPDIR at a temporary folder, which is where I assume `writeFile` in the fixture puts its files (this needs a check), and asks that reads below that folder fail with EIO after 4096 bytes. It also points XDG_CONFIG_HOME at a second temporary folder, because Qt writes the file dialog's state there and that should neither land in the real config nor be caught by the fault. The expected notice is "Import failed: Input/output error", the system's text for EIO following the usual import-failure prefix.

I also need to include the new support header, plus `<cstdio>` for printf and fflush. Fflush matters because the parent reads the child's output. Finally, the test checks `waitForCleanExit(generousWaitMs)`, so that a crash or hang in the child counts as a failure rather than passing silently.